Every program's main repeats the same four startup steps after creating the QApplication: quitting on termination signals, installing font substitutions, entering the data folder, and installing zoom. Copies like these drift apart easily. Each program should get the same startup from one shared place, so a fix reaches all of them.

Right now main in this verse index program, and in the glossary and directions programs too, does the same steps after building QApplication. It calls quitOnTerminationSignals and installFontSubstitutions, then enterDataFolder with app.arguments() and info, returning early if that asks to exit, and then installZoom with info.name and info.largestLayoutTwips. Each copy includes datafolderchoice, ending, fonts and zoom only for these calls. I want one call, prepareProgram(app, info), in a new common startup header. It returns the same optional exit code, so the `if (const auto exit = ...) return *exit;` shape stays as it is.

The order has to be kept inside the helper. Signals and fonts come before the data folder, and zoom is installed only once the folder step has not asked to exit, because zoom probably depends on the chosen folder's settings. I keep the twips include here since setMaximized or other code may still need it; that needs a look. A test should check that an early exit from the data folder step still comes back unchanged and that zoom does not get installed in that case.